The simulator can only inject read latency in whole milliseconds. A fast device that answers in a few hundred microseconds cannot be modelled: one millisecond per read is far too slow, and zero is unrealistic. I want a sub-millisecond per-read latency option whose total cost over many reads is accurate.

The option parser today knows seed, clock_offset_s, open_failures and read_latency_ms, and rejects any other key with a message listing them. SimState::Read sleeps readLatencyMs through SystemClock().SleepMs before each read. Calling SleepMs once per read with a fraction of a millisecond is not possible, and the system's minimum sleep per call would swamp a microsecond value anyway.

So I add a read_latency_us key, parsed with ParseUint32 like the others, and add it to the known-keys message. The value is stored in SimOptions. Read adds it to a per-state microsecond debt under mutex_, takes out the whole milliseconds, and sleeps those after releasing the lock. This way the average cost is exact and no read sleeps for a fraction of a millisecond. The header comments in both files need to describe this.

A test should check that a malformed value such as "1.5" is rejected with the key named in the error. It should also check that at 400 µs per read the cumulative sleep over five reads is 0, 0, 1, 1, 2 ms.